The main window is getting a find bar with an entry filter, and nothing tells us how it behaves on a big log. Opening the largest log already has a benchmark, but typing into find does not. Each keystroke searches the whole log, selects the match, highlights what is on screen and redraws. With the entry filter on, it also hides and shows lines. On tens of thousands of lines that could feel sluggish. I want a benchmark that measures one keystroke on a large generated log, with the filter off and with it on. It should also report the cost of the first search and the number of matches.

The benchmark file has one case, BM_OpenLargestLogInTheWindow, which builds a real window over a copied program folder and times opening a log. It does nothing with the new search tools. The window now owns a SearchTools object that exposes a FindBar. The bar has a text field, a filter checkbox, Open and a match count. Typing into the field triggers the search work, so the honest thing to time is that path driven through the real widgets.

I will build the case the same way as the existing one. It copies ErrorName.ff2, ErrorOccur.ff2 and ForExcel.ff2 into a temporary folder. It then runs the sample-log script for 32768 lines with 300 distinct entries, and skips with an error if the script fails. Next it creates the window with the quiet dialogs and no folder dialog, turns off log copying, shows the window, opens the log and makes the log page current. The bar acts on the current page, probably through FollowPage, so the log page has to be current before opening the bar.

The first Ctrl+F also reads the view's lines once. I don't want that inside the timed loop, and I don't want to hide it either. So I time Open plus the first setText of "vacuum" with a QElapsedTimer and report it as a first_search_ms counter. Then I set the filter checkbox from the range argument and let events settle.

In the loop, typing the same text again might do nothing, so I alternate between "vacuum" and "chuck pins". That way every iteration changes what is found and what is shown. processEvents runs after each setText so deferred highlighting and painting land inside the measured time. I use setText rather than QTest key clicks. I want one keystroke's worth of work, and I don't want to pull QTest into the benchmark.

After the loop I record MatchCount as a counter so a broken search can't pass as fast. Then FormDestroy runs. The window now deletes search_ in its destructor before the views go. The case runs with Arg 0 and 1 under the name "filter", in milliseconds, for 10 iterations. The new includes cover the widgets I touch, plus find_bar.h and search_tools.h. This is a measurement, not a test; the correctness of find and filtering belongs in the separate find test.